Reading long JSON strings is slower than it should be: the reader checks every plain byte of a string on its own. Large documents that are mostly string text should read faster. Nothing about which text is accepted may change, and the decoded strings must come out exactly as they do today.

Today `ReadString` walks the plain run one byte at a time. It stops at '"', '\\', anything below 0x20, or anything at 0x80 and above, and then appends the run in one go. I plan to test eight bytes per step with a word-wide check: top bits for 0x80 and up, a subtract-and-mask for bytes below 0x20, and a zero-byte test after XOR with '"' and with '\\'. A 256-entry table then handles the tail. The borrow in the subtraction can only mark bytes above a byte that truly needs a look, so a word passes only if all eight bytes are plain. A false alarm just falls back to the byte loop.

The risk is a special byte missed at one lane position. The test should put each kind of byte at every offset within a run longer than two words. The rejected kinds are control bytes, newline, 0xff, a lone lead or continuation byte, and an early quote. The accepted kinds are escapes, 0x7f, space, '~' and a two-byte UTF-8 sequence, and their decoded text should be checked exactly.